Copying an area object, affect or extra description is done by an assignment method that lists every field by hand. When someone adds a field to one of these records and forgets that method, copies silently lose it, and the objects, mobiles, rooms and doors of an area all share the problem. Copies should take every plain field automatically, while owned parts stay deep-copied and the owner link stays unchanged.

Today TAreaObject::Assign copies about twenty members one by one, including ExtraFlags through bitvector_assign, and then deep-copies Affects, ExtraDescs and Progs. TAreaAffect::Assign copies Location and Modifier, and TAreaExtraDesc::Assign copies Keyword and Description. Nothing makes a new member show up in these lists. I want the plain value fields of each record gathered in a base struct. Assign then copies that struct as a whole, and only the owned parts need hand-written code. For the object, TAreaObjectData holds everything from Vnum to WeaponType. WeaponType is a pointer into the world's weapon list that the object does not own, so a shallow copy is right. Progs, Affects, ExtraDescs and Owner stay on TAreaObject and keep their explicit handling.

I could instead make the whole classes copyable, but their owner pointers and unique_ptr members must not be copied blindly, so I keep the deleted copy operations. For TAreaExtraDesc I plan to use plain *this = source. That only works if the class has no owner or other non-value member, which I still need to check. I also need to confirm that the ExtraFlags type copies correctly with operator=. The self-assignment guard in the object's Assign stays. The mobile, room and door Assign methods get the same treatment. The test should pin down that a copy writes the same bytes as its source, that its owned parts are distinct instances pointing back to the copy, and that changing the copy's flags leaves the source unchanged.